Date-time handling is split across modules that do not agree. The platform layer has its own calendar arithmetic for building file and clock times and for taking them apart, next to the date-time module's own. Several places turn a date-time into whole milliseconds for comparison, and they round differently from the date-time module, which rounds half up as the host runtime does. A cache cut-off or a chart limit can therefore disagree with what the rest of the program shows. I want one shared way to build a date-time from clock or file fields, with no range check, so that a leap second or a year past 9999 never fails. I also want one shared millisecond rounding.

Today `Split` in the date-time module rounds with `floor(dt * kMsPerDay + 0.5)`. The chart analyser and the run driver each keep a private `Ms` built on `std::llround`, which rounds halves away from zero, so a negative value exactly on a half rounds differently. The platform layer keeps its own `DaysFromCivil`, `CivilFromDays`, `MakeDateTime` and `SplitDateTime`, and the POSIX backend uses them for file times. I'll expose the module's rounding as `MillisecondsOf`, have `Split` call it, and switch both `Earlier` and `DeleteCache` to it. That leaves one rounding rule for comparing, and it matches how the host rounds.

For building values I'll add `ComposeDateTime`. I'm not routing it through `EncodeDate`/`EncodeTime` because they validate, and a clock read must not fail on a seconds value of 60 or a far year. It simply adds the day count to the millisecond fraction, so a leap second rolls into the next minute. It uses the module's `DaysFromCivil` plus `kEpochOffset`, which suggests that function counts from 1970 rather than from 1899-12-30 as the platform copy did. That is worth confirming before I delete the platform versions. `SetFileAge` will decode with `DecodeDate` and `DecodeTime`. Both probably go through `Split`, so a time just short of midnight rounds consistently into the next day, but I should check.

While I'm in here, `AppendNumber` can use the shared `WriteIntBefore` instead of its own digit loop. I'll widen it to `long long` so `INT_MIN` negates without overflow, and enlarge the buffer. The platform file also swaps its private Shift-JIS helpers for `kc::SjisCharLen` and `kc::LowerAsciiChar`, and dropping its calendar functions leaves `<cmath>` unused there.

Tests should cover:
- `MillisecondsOf` on positive and negative exact halves.
- `ComposeDateTime` with second 60 and year 10000.
- `AppendNumber` with `INT_MIN`, negatives and width 0.
- A file-time round trip through `FromTimespec` and `SetFileAge`.